Finding where a line ends reads everything from the line's start up to the next line feed. A line of several gigabytes, such as a sparse file with a long run of zero bytes, therefore pulls its whole length into memory before one line end is found. The search should keep memory use bounded however long the line is. It must still report CR, LF and CRLF endings correctly in both single-byte and UTF-16 text.

Right now `EndAfter` calls `Find('\n', at, size)` across the whole rest of the mapping, then looks for a CR before that point. On a huge line every page up to the LF, or up to the end of the file, is touched and stays resident. My plan is to scan in windows of `LetGo` bytes. In each window I look for LF, then for CR before it. If neither turns up, I hand the window's pages back with `m_file->Release` before moving on, so at most one window is held at a time. I need to check that `Release` exists on the file object and actually drops the pages. I prefer this to one `Find` over a larger range because any single whole-range scan has the same memory problem.

Windowing breaks the old CRLF test. It compared `crAt + m_unit == lfAt`, but `lfAt` can now be the window's end rather than a real LF. So when a CR sits on the last unit of a window, the LF right after it lies outside the range searched. I will add `UnitIs` to read the unit after the CR directly. It checks bounds against `m_bytes.size()`, so a CR at the end of the file counts as a bare CR. For UTF-16 it checks the character byte and the zero byte, in the order the byte order calls for. When the last window holds no end, the result is `{at, size, None}`, as before. Tests should cover: a CRLF split across a window boundary, a CR as the file's last unit, CRLF in both UTF-16 byte orders, and a very long line (a sparse file) whose resident memory stays bounded while the end is still found.